In a multiplayer match, the facing an AI-controlled character picks during its set-direction step is never sent to the other peers. Their view of that character ends up facing the wrong way. Separately, when a black mage switches to a spell, leftover unarmed-blow state should reset.

Today AISetDirectionStep works out a facing toward m_aiTarget. It takes the longer axis, and takes z on a diagonal. It calls TurnTowardDirection locally and marks the direction chosen. Nothing tells the other peers, so only the local game sees the turn. The player's own direction picks are also gaining a SendSetDirectionTurn call on the host in multiplayer. So the AI path should report through the same BattleAIHost hook, with m_kobitIndex and the facing vector. I gate this on the context's IsMultiplayerMatch, because single-player has no one to tell. The context may be null, so I guard it. A test should check that nothing is reported outside a match. In a match, it should check that exactly one report carries index 42 and the unit-axis facing.

In AINoActionStep, a black mage sets m_attackType to magic. But m_unarmedUppercut may still be true from earlier blows. I clear it so the next unarmed sequence starts from the first blow of the pair. The black mage test should pin this down by setting the flag beforehand.